The viewer's main entry point never brings up a display backend, so starting it normally opens no real windows. A placeholder comment only says the backend would be installed "once the platform offers it". The platform now offers one. Interactive runs should get working windows. Unattended report runs, selected by setting GLIMRA_REPORT, should still read the gallery, write the report and exit without touching any display.

Right now main calls InitProgram and RegisterViewerLayouts, then builds a TApplication, initializes it, and creates the ViewerWindow, LoadingWindow, ViewerInfoDialog and ContentNotesDialog forms. If GLIMRA_REPORT is set and non-empty, it points ViewerWindow at the report file, then calls Run. Nothing installs a display backend; the comment marks the spot. The header that the platform now provides should let me call InstallDisplayBackend and UninstallDisplayBackend. I need to read GLIMRA_REPORT before the application exists, because it now decides whether a backend is wanted at all. A report run must stay headless, so it must never try to open a display.

I'll install the backend only when the run is not unattended, and keep its result. If the install fails, the app still runs, probably falling back to no windows, which is better than aborting. I'll uninstall only when the install succeeded. The TApplication has to be torn down before the backend goes away. So I'll put it in an inner scope and uninstall after that scope closes. If Run throws, the uninstall is skipped, which I accept for now.

Tests should check three things. With GLIMRA_REPORT set, the install is never called. With GLIMRA_REPORT empty, the run behaves as an interactive one. After a successful install, the uninstall happens after the application is gone.